Two problems with how a table handles locks and deletion. A lock that the operating system fails to take, as opposed to one refused because someone else holds it, is retried as if it were busy and then reported as a plain timeout, with no system error code. Deleting a table removes its files one at a time. If another process has one of them open, or another program following only the byte-range lock protocol holds it, the table can be left half deleted. Such failures should be reported at once with the system's code, and a delete should either remove every file or none.

Today every lock problem in TDataTable goes through Raise(code). That raises the engine error with the database and table name and nothing else. ReadLockTable, WriteLockTable and TransactionLock raise STRATA_LOCKTIMEOUT whenever a slot, region or semaphore is not granted. LockRecord keeps looping: it drops the table read lock, sleeps, retakes it, and raises STRATA_RECLOCKFAILED only once the attempt count passes the retry limit. DeleteFiles builds throwaway TFileHandler objects. It removes the data file unconditionally, then the index and BLOB files if they exist, each as a separate step.

The raise takes errno as the error's operating-system code. Between a failed lock call and the raise, though, the code runs other unlocks: UnlockReadSlot, UnlockWriteRegion, UnlockWriteSemaphore and ReadUnlockTable. Any of them can overwrite errno. So the code a user sees is probably unrelated to the real failure, or zero. The retry loops also cannot tell a genuine conflict from a system error. An error like that burns through the whole retry rule and is then reported as a timeout. The handler's LockFailure(), used by the retry helper in the lock primitives, is what separates the two cases. I want the table to use it as well.

I'll add RaiseLockError(code, file) beside Raise. It restores errno from file.LockFailure() when that is nonzero, then raises exactly as Raise does. Passing the handler rather than a bare integer keeps every call site honest about which file's lock failed. In the blob branches I pass BlobHandler(), in the index branches IndexHandler(), and for the semaphore DataHandler(). Raise stays as it is for errors that are not about locks. In LockRecord I read DataHandler().LockFailure() before ReadUnlockTable and stop the loop at once when it is set. Sleeping cannot mend such a failure. The raise after the unlock still reads the data handler's failure. I need to check that unlocking the index and BLOB handlers leaves that value intact.

For DeleteFiles, simply letting RemoveFile fail part-way is the obvious alternative, but it is exactly what leaves a partial table behind. Instead I collect the files to be deleted first. The data file is always included, so a missing data file is still the error. The index and BLOB files are included only when they exist. Each one is then opened with Exclusive set and closed again before anything is removed. An exclusive open of a table file now holds its protocol region, or fails with STRATA_OSEACCES, so this probe refuses the delete up front if any file is busy. The handlers live in a vector of unique_ptr because they are kept across both passes. A gap remains between the probe and the removal. Each RemoveFile takes the region again, so a file grabbed in that window still refuses its own delete.

Alongside this, the header documents the new invariants. TFileHandler needs LockFailure, and the retry helper in the lock primitives must take the file and give up on a failure. ExclusiveRegionOf maps extensions to regions, and the physical file has to hold that region for an exclusive open. I also need to include cerrno.

Tests should use an independent peer process that takes plain fcntl locks at the protocol offsets. With the peer holding the data file's write semaphore or an index write region, a table delete should raise and leave all files in place. While an exclusive table is open, the peer's attempts on the semaphore and write regions should be refused. The record-lock bytes should stay free. Where a lock failure can be provoked, the raised error should carry the system code and come without the retry pauses.